The CLI tests for pairsweep and pairsift each carry their own copy of the same failure-checking loop. For every bad invocation, the loop checks that the program exits with status 2, prints the expected single line on stderr, prints nothing on stdout and leaves an existing output file untouched. The two copies can drift apart. I want that contract stated once and shared by both test suites, so any future program is held to exactly the same rule.

Right now each Failures test declares an anonymous struct array of args and expected message. It then loops over the array. For each case it rewrites kept.pairtab as "old\n", runs the binary in the scratch directory and checks four things: status 2, stderr equal to the message, empty stdout, and kept.pairtab still reading "old\n". The pairsweep and pairsift versions are line-for-line the same except for the binary. This mirrors what the programs themselves now share: a common run_reporting_errors wrapper that maps run_error, bad_alloc and length_error to one stderr line and status 2.

I'm moving the loop into the shared test header next to run. It takes the directory, the program path and a vector of failure_case. That header needs <vector>. I'm using a named struct rather than keeping the local anonymous one, so callers can pass a braced initializer list straight in. At the call site the existing case tables then just become the argument, and the messages themselves don't change. A templated helper over arrays would also work, but a plain vector is simpler and the cost is irrelevant in tests.

The far.xyz check in pairsweep stays outside the helper. Its message is matched only by prefix through rfind, and the helper demands an exact stderr match. Everything else about the cases is unchanged: missing directories, directories as outputs, /dev/full and invalid cut-offs all still go through the same four checks. The comment on the helper should spell out the contract, including that kept.pairtab is the file expected to survive.